With picture caching on, every chunk gets a picture the first time it is drawn. That includes chunks that only flash past while the view sweeps across the field. A picture used for one frame costs more than drawing the chunk directly, and it pushes the game's own data out of the processor's caches. Pictures should only be made for chunks the player sees more than once.

Today `find` returns a slot only if `chunk.picture` is nonzero, the slot index is within `slots_`, and the slot's owner is this chunk. A chunk with no picture is probably handed to `obtain`, which builds a picture at once. So a single glimpse pays for allocating a picture and rendering into it, and it may also evict a picture that is actually useful. I want a marker meaning "shown once". I don't want a separate set or map, because the chunk already carries the `picture` field. I can store `UINT32_MAX` as `shownOnce` in that field. Then `find` still rejects it, because `shownOnce - 1` is at or beyond every possible slot count. A new `wanted` call returns true when `picture` is nonzero, meaning the chunk has a slot, had one (a stale number), or was shown before. Otherwise it marks the chunk and returns false.

The caller still needs a look: it should call `find`, then `wanted`, and only then `obtain`, and draw directly when `wanted` says no. I also need to check that `obtain` overwrites `shownOnce` when it assigns a slot. A test should pin down three things. On first sight there is no picture and the chunk is drawn directly. On second sight a picture is made. A chunk marked `shownOnce` never matches any slot in `find`.